The batch command can only drive one hysteresis loop per Run: from h-init down to h-min and back, starting from all spins +1. Users who study training effects need several loops in a row without the spins being reset. Users who study minor loops or arbitrary protocols need to give their own sequence of field segments, either inline or from a file. The batch command should accept both, with clear errors when they are combined with options they conflict with, such as a scan or the sweep settings. The outputs should say which cycle or segment each row belongs to.

Today parseBatchOptions reads the loop's sweep from --h-init, --h-min, --steps and --field-step, and reads ensembles from --realizations. Nothing in BatchOptions describes more than one plain loop per Run. Driving a protocol therefore needs new option state, which is an int cycles and a vector of FieldSegment with its source text. It also needs parsing that fits the existing validation style. That style uses CLI11 checks such as wholeNumberIn and notEmpty for the shape of a value. Cross-option rules are thrown as ScanValueError inside the try block, so they reach err with exit code 2.

I am adding --cycles K, checked by wholeNumberIn(1, MaxCount). I am also adding --history LIST and --history-file FILE, in a new "Field histories" help group so they are easy to find. The mutual exclusions are declared with CLI11's excludes. --history and --history-file both exclude --cycles, and the file option also excludes --history. I am declaring them there rather than checking by hand, because CLI11 then reports them consistently and lists them in the help. The rules that depend on other options are checked later, next to the scan and field-step handling. Both --cycles and a history are refused with a scan, because o.scan varies parameters per Run and the two ideas have not been combined.

A history gives every field itself, so --h-init, --h-min, --steps and --field-step make no sense alongside it. I am rejecting each of them with a message that names the offending sweep option rather than silently ignoring it. --realizations is refused for now with a message saying so, since averaging a history over realisations is not supported yet. The parsing of segments lives in separate helpers, historyFromList and historyFromFile, which probably live in cli/history_options.h and throw HistoryError. I am catching HistoryError and rethrowing it as ScanValueError so that it leaves by the same path. I also keep historyText, which is the list itself or "file:" plus the path. The optionsDigest consumer uses it so that MPI processes agree on what was given. The digest adds it only when cycles or a history are set, which keeps older digests unchanged.

Other parts have to follow along. The batch runner needs a LoopPlace so that loop.csv gains a cycle or segment column. It also needs cycles.csv with its plot script, and a results.json section for the history. Those consumers are being adapted together with this parsing.

Tests should pin down several behaviours. --cycles 0 and non-numbers are rejected by the check. --cycles together with --history fails at the CLI11 level, and so do --history-file and --history together. --cycles or --history with a scan gives the "is not an option of scan" message. Each sweep option with --history names that option in the error. --realizations with a history is refused. A malformed segment list surfaces the HistoryError text with exit code 2. A valid list fills o.history and sets historyText to the list, and the file form sets it to "file:" plus the path.